In the fiber loss and fiber event tables of our reports, the headings and cells are drawn on one line in fixed columns. When a heading, a cell value or a translated verdict is longer than its column, it runs past the column or gets cut off, and the rows below do not make room for it. The fiber tables should behave like the copper, pair-data and measurement tables now do: the columns fit their contents, and a cell that still does not fit wraps onto more lines. The rows below move down to match, and the table's line count includes the extra lines so that the rest of the page lays out correctly.

Right now the fiber table code draws in two steps. `StartRows` draws the first row's names as centred headings through `DrawFiberHeadings`, moves every column's top down by one line plus a small gap, then selects the normal font and reads the new line height. `DrawFiberRow` draws each cell with `DrawCellText`, and draws the verdict in the verdict look ("X" becomes the not-available label). `DrawFiberEvents` calls it once per event, last event first, and moves the columns down by exactly `table.h` and increments `table.lines` each time. Nothing measures the text, and nothing allows for a cell that needs more than one line. That is why long headings or verdicts overflow.

The other report tables are getting the same treatment. They first gather every heading and cell text per column, then call `FitColumns` to size the columns to that content, and then draw with `DrawCell`, which returns how many lines it used. I will follow that pattern instead of inventing a fiber-specific measurement. Fitting needs all the texts before anything is drawn, so the headings and the rows can no longer be drawn in separate passes. I will merge them into one function that takes the first row (for the names) and the full list of row cells with their results. The verdict text has to be known during gathering, so I will pull the "X" versus `ResultText` choice out into a small helper that returns the text and reports `failed`. I will call it again at draw time to get the failed flag for `SelectVerdictLook`. That repeats a cheap lookup, but it keeps the gathered texts as plain strings.

For the line bookkeeping, the headings take as many lines as their tallest cell. The columns move down by that many heading-font lines plus the gap, and `table.lines` gets the extra heading lines beyond the first. After that I switch to the normal font and refresh `table.h`. Each row takes the maximum of its cells' line counts, the verdict included (drawn in its own look, with black text and the normal font restored afterwards). The columns move down by that many lines, and the same count is added to `table.lines`. With no wrapping, an event row still adds exactly one line and moves down one `table.h`, as before.

The loss table is the awkward case. Before, it drew its single row without advancing the columns or counting a line, because the table's opening lines already account for it. Now it goes through the shared path, which adds the row's lines. I will therefore take one back with `--table.lines` afterwards, so that an unwrapped loss table adds zero lines, as it does today, and a wrapped one adds only its extra lines. The loss columns' tops now also move below the row. I still need to check whether anything reads `table.columns` after `DrawFiberLoss`.

Edge cases: an empty result set still returns before anything is drawn. The events keep their reversed order because I build the list from `rows.rbegin()`. The heading names still come from `rows.front()`. I should also check which font is selected when `FitColumns` measures. The verdict is drawn in a bolder look than it may be measured in, so it could still wrap, and that is handled by the line count anyway.

Tests should check that short content produces the same output as before: each event row adds one line, the loss table adds none, and the headings plus gap come out unchanged. They should also check that a long heading or verdict wraps and moves the following rows down by the right number of lines, with `table.lines` agreeing, and that a failed verdict is drawn in the verdict look while the other cells are not.